The test of saving an account's POP3 port reads the stored value back through a generic field helper. That helper does not show whether an empty entry is stored as null, which is what makes the account fall back to the Start-Up Settings' port. The test should check what is actually stored for an empty entry.

Right now the port case compares storedField(run, "Pop3Port") with the expected string. It checks the refusal text, then the stored port, then Pop3Server, which keeps "pop.example.org" when the entry is refused and becomes "mail.example.org" otherwise. The meaning I care about is "null means use the settings' port". How storedField renders a null is unclear, and it could turn null and an empty string into the same text. I would rather not depend on that.

So I query the column myself with run.settingsValue, reading Coalesce(Pop3Port, '') from tblAccounts for kAccount, and compare the result as a string. A stored null becomes the empty string, which matches the "leave the box empty" case. Numeric ports compare as their text. A test comment should say that null means none, so the port comes from the settings. The companion upgrade test now reopens the settings database before reading rows, because statements prepared earlier see the old columns. I should probably check whether settingsValue runs into the same issue after the table is rebuilt.